Selecting a chat in the window list on the left does nothing today. Only the five group headers switch the right-hand area, and a channel, private or DCC chat never gets a view of its own. I want each chat to show its transcript, an input line and, for channels, a nick list. Several chats should be able to appear together, marked by a configurable frame colour. The list itself needs proper theming with a chosen poster background, and it needs a way to scroll when it overflows. The empty Misc settings page should hold these options so they persist.

Right now the main window puts the window picker and a QStackedWidget side by side in a plain QSplitter. The stack gets five pages in a fixed order: the settings tabs, the public chat tabs, two empty widgets, and the file tabs. showEntry listens to WindowList::shownChanged. When the shown row is a header, it sets the stack index to int(entry.group). Any other row is ignored, so a real chat window can never be displayed. The design is tied to one page per group and has nowhere to put a panel for each chat.

Growing the stack is not the answer. Chat windows come and go at runtime, several may need to be visible at once, and each needs its own frame. I plan to replace the stack with a dedicated master area that is built over the WindowList. Group panels are registered by Group and not by position. Chat panels are created on demand through a factory that MainWindow supplies. The factory builds a ChatWindowView and keeps its own nickname in step with Identity::currentNicknameChanged. This keeps client and identity knowledge out of the master area. Because headers are now looked up through the window list's headerRow, I also add a small groupPanel(int) accessor that resolves them the same way.

Wiring moves away from shownChanged. The picker emits framedRowChanged, and the master area frames that row. PickerModel::leaveRequested goes to WindowList::leave. entryFocusRequested finds the panel for a window, and if it is a ChatWindowView, focuses its entry line. The plain QSplitter becomes a splitter that reports double-clicks on its handle. On a double-click I size the picker to its fittingWidth and give the rest of the current total to the master area, so the overall width stays the same.

The Misc tab stops being an empty page and gets a real settings page. It emits posterChanged, which goes to the picker, and frameColourChanged, which goes to the master area. The master area's first frame colour comes from tileFrameColor in the settings. At startup I load the poster from the client folder. When noPoster is set I use Settings::noPosterName() in its place. If loading fails for any name other than that placeholder, I write a line to the status log and carry on with whatever the Poster object holds. I then call relayout once after everything is wired.

The list can now have more rows than fit. I add up and down arrow buttons to the status panel, ahead of the status text, and connect them to PickerModel::scrollUp and scrollDown. They start hidden. placeScroller reacts to PickerModel::changed and shows both buttons only while scrollerVisible is true. One edge case is the picker's framed row when a window is removed. The picker already resets it to -1 on windowRemoved, but I still need to check that the master area does not keep a stale frame or panel. The includes change to match: the QStackedWidget include goes and QToolButton comes in.

Tests should check several things. Choosing a header shows that group's panel. Choosing a channel, private or DCC entry shows a ChatWindowView for that window, and a channel view has a nick list. The scroll buttons stay hidden until the model reports overflow. A double-click on the handle leaves the splitter's total width unchanged. A nickname change reaches the views that already exist. A frame colour picked on the Misc page changes the master area and is written back to the settings. A missing poster produces a status-log line and does not break startup.